The twip-to-pixel conversion is written out in several places: the layout helper, the Canvas model and the picture decoder's reduced-size calculation. Each one hard-codes 15 or rounds in its own way. I want one shared definition of this rule. If the places ever disagree, a picture drawn at its reduced size is scaled a second time.

Today ReducedSize computes each side as float(pixels) * 15.0f / divisor, which mimics the single-precision size of the holder. It then divides by 15.0 and rounds ties to even with RoundEven. The Canvas does the same thing separately through its own toPixels and sizeToPixels, which use CanvasModel::TwipsPerPixel. The layout header has a third copy, a TwipsToPixels that divides by 15.0. The arithmetic matches now only because the three copies were written alike. I am moving TwipsPerPixel and TwipsToPixels into a shared Twips header. ReducedSize will call that helper on the float-computed twips. The single-precision step stays, because the holder really stores single precision.

Other work follows from this. The layout header and the Canvas model have to include the new header and drop their private copies. Any use of CanvasModel::TwipsPerPixel has to be updated; I still need to look for those. A test should check that ReducedSize gives the same size the Canvas gives when drawing natural / divisor twips, including half-pixel ties, which round to even.